Code outside the table file can see the full schema statements for a layout, but it has no way to learn what each key's index is called. Those names should be available in key order, matching exactly what the file itself uses, so no caller has to rebuild the naming.

Right now schema_statements builds a throwaway TableFile from the layout, with empty extra arguments and default_store_options(), and asks it for its statements. The index names already exist on TableFile through index_name(int), but only as a member of a constructed file. Anyone who wants the names today would either parse them out of the CREATE INDEX text or copy the naming rule, and either copy can drift from what the file actually creates.

I'll add a free function next to schema_statements that uses the same construction, a const TableFile built from the layout with empty arguments and default options. It loops k over layout.keys and collects index_name(static_cast<int>(k)), so the order follows the keys. A layout with no keys gives an empty vector. The header needs a declaration with a short comment. A test should check that the names come back in key order and that each one matches the index its schema statement creates.